Each fuzz harness works out its seed file's location on its own. Some call dataFile, some programFile, some logsFolder, some resolve, and others build the path from a helper. I want every harness to name the file it seeds by the Windows path the application uses, such as "c:\Dorvex\MusHist". That makes the harnesses consistent and hard to point at the wrong place.

Right now putFile takes a host filesystem path. It writes the bytes in binary with truncation and throws if the flush fails. There are two overloads, one for a string_view and one for a byte span. Every caller has to turn an application path into a host path first, so the harnesses are full of dataRoot() lookups and temporary path variables. One harness even pulls in rotation_files.h only to call RotationPath. I'll change both overloads to take the Windows-style path and resolve it through dataRoot().resolve. They will return the resolved path, so callers that go on to open a RecordFile can use the return value directly.

I rename the text parameter to bytes, since either overload can carry arbitrary content. Empty input must still leave an empty file. The header comment needs to match the new behaviour. Each harness changes to pass literal paths. Not every harness that still uses paths for other calls keeps its dataRoot() binding. Some harnesses seed hardcoded files whose paths used to come from helpers, for example Music.hash instead of index.file(), and RF9001.dat instead of RotationPath(paths, kFirstRotation). Those literals should be checked against where the code under test actually looks. A test should confirm that the returned path equals paths.resolve of the same string and that the file holds exactly the given bytes.